Two checks are too loose today. IsServiceRunning can count output that does not belong to the exact unit asked about, such as a pattern match or another unit's lines. IsProcessRunning matches the name anywhere in a process's command line, so arguments can cause false positives. Both should match only the named unit or executable, so results are reliable.

Right now the header says IsServiceRunning asks "systemctl show" about one unit and requires it to be active with a running sub-state. In practice the name can behave like a pattern, or the output can carry lines from other units, and the check still counts them. IsProcessRunning does a case-sensitive substring search over the whole command line. That means something like an editor opened on a file with that name, or a shell running a script that mentions it, reads as "running." I'm tightening both contracts instead of just adding a warning to the comments. Callers use these booleans as compliance facts.

For services, a unit qualifies only if its Id or one of its Names equals the requested name, or the name with ".service" appended. Lines from any other unit get ignored. For processes, the name still matches as a case-sensitive substring, but only within the executable's file name and never within its arguments. An empty name still matches nothing. The implementation has to change to match, and parsing the Id/Names and executable path probably needs a look. Tests should pin three cases: an argument-only match giving false, a bare name resolving via ".service", and output from a foreign unit being rejected.